Opening a document in the desktop's program for its type, and warning the user with a hint when no program opens it, only works from the tree window's launch of a record. Other workspace document commands need the same behaviour for arbitrary files, such as a restored or external document, without duplicating the message logic.

Today TTxtFrm::LaunchDocument does everything inline. It captures the document before opening with CaptureBeforeOpen, resolves the file through Lib()->DocFile, takes its MIME type from DocumentMimeType and calls GetPrompts().OpenDocument. If that fails, it shows "Office调用失败！" along with NoProgramForDocumentHint, built from the record's DocExtension and IsOfficeExtension. The open-and-warn part depends only on a file path and an extension, so the record and the frame are not needed.

I'll lift that part into a free function, OpenInItsProgram(file, ext), declared in the header the document commands share. That header will then need <string>. I'm not making it a TTxtFrm member because other commands should be able to call it without the window. LaunchDocument keeps the capture step and then delegates, so the message text, icon and return value stay exactly as they are. The extension is passed in rather than derived from the path, because callers know the document's kind from its record. A test should check that a failed open still returns false and shows the same hint.